Arc span setup computes the start point's polar angle twice: once inside the sweep helper and again in the caller. Sweep and containment checks also always run fmod, even though their inputs are already under a full turn apart. Callers should get both values from one computation, with results unchanged.

ArcSweepRadians computes the start angle a0 and end angle a1 with atan2 and takes their difference in the arc's direction. It then runs fmod by 2π and adds 2π if the result is negative. SpanOf calls it and then repeats the atan2 for the start point to fill span.a0. I add an optional out-pointer, startAngle, that defaults to nullptr in the header, so existing callers still compile. SpanOf passes &span.a0 and the duplicate atan2 goes away. Returning a pair would instead force every caller to change.

Both operands come from atan2, which returns values within [-π, π]. Their difference is therefore within [-2π, 2π], and in practice under 2π in magnitude, where fmod returns its input unchanged. I skip fmod when fabs(phi) < 2π. The test is written in negated form so that a NaN still goes through fmod. OnArc has the same pattern and gets the same guard. A test should check that span.a0 equals the old direct atan2 and that sweeps are unchanged for both radius signs, including near-full-turn and tiny arcs.